Running a script file gives no visual sign that the application is busy. Long scripts leave the normal pointer showing, so users can't tell work is in progress. The busy pointer should show for the whole file, nested files included, and go away once reading finishes.

Right now Script_Read_File sets SCRIPT_FLAG_FILE, turns on delayed redraw and update, reads the stream, closes the file, restores the flag, and then turns update and redraw back on. Nothing touches the pointer. I'll use the host wait-cursor calls on Host_Main_Window. The cursor goes on right after the update delays are set and comes off right after the flag is restored, so each call is balanced on every path through the read. A nested run: statement calls Script_Read_File again, which pushes the depth higher. So I rely on the host keeping a depth count instead of a plain on/off state. If it were a plain switch, the inner file would hide the cursor while the outer file was still running. I probably need to check that the host side really counts. The file also has to include the widgets header.

The test swaps in a dispatch function that records Host_Wait_Cursor_Depth on every statement. An outer file with echo and run, plus an inner file with echo, should record 1, 1, 2. Depth should be 0 afterward, which confirms nesting and the final cleanup. Early-return paths, such as a file that fails to open, still need a look to make sure they never turn the cursor on without turning it off.